The configuration plot shows only the points. A user comparing tables against the target Xt cannot see how far each table's objects lie from their target positions. Labels can carry object names, but they can collide with the axes' tick labels. No legend ties colours to tables, and PNG exports come out only at screen resolution. The chart should offer, for the configuration plot, residual arrows, object-name labels, labels placed on a free side of their point, and a legend. All of these can be chosen in the chart edit dialog and with the batch flags --arrows, --object-labels, --place-labels and --legend. Target points should sit on top so that coinciding points stay visible. PNG export should take a scale from 1 up to the largest allowed, also settable with --png-scale.

PlotChart now builds a target series named "RowSeries" and a SeriesMarks object on a "marks" layer above the axes. It also has an annotation box and user lines. Its settings() carries the sub-footer text, the two axis titles, the point size and the series colours, and applySettings puts those back. Nothing here knows about the configuration plot's extra options. The target series sits on the default layer, so table points drawn later can cover it where they coincide.

For the layering, QCustomPlot's layers are the cleanest tool. I add a "target" layer just above "main" and move the first series onto it. That puts the target over the tables' points without any need to reorder plottables. I add a "residuals" layer just below "main" for a new ResidualArrows item, so the arrows never hide a point. ResidualArrows should follow setClipPoints like the series and the marks do. Otherwise clipping would treat it differently from the points it joins.

The options themselves belong to one chart kind only. I keep them as std::optional<ConfigurationOptions>: empty means the chart does not offer them, and setting them offers them. ChartSettings gains the PNG scale and this optional, so the edit dialog can show the check boxes only when they apply. In applySettings I copy the options back only when the chart already has some and the settings carry some. That way an ordinary chart never starts offering them by accident. setConfigurationOptions updates the arrows' visibility, the marks' object-name labels and label placement, and the legend's visibility. A run's reset probably hides the legend, so showChosenLegend shows it again and replots, but only when the stored options ask for a legend.

Label placement has to avoid the tick labels, and only the chart knows where they are. The axes cross inside the plot area at horizontalAxisPixel and verticalAxisPixel, not along the edges. So I compute tickLabelRects. For each visible axis I measure every label with its tick-label font and place it past the tick length and the label padding. X labels go below the horizontal axis line, centred on their tick. Y labels go left of the vertical axis line, right-aligned and centred vertically. I loop to the smaller of the label and tick vector sizes in case they differ. I hand SeriesMarks a callback instead of a fixed list, so it reads the rectangles at draw time, after any range change has moved the ticks.

The PNG scale is stored as an int and clamped to 1..kLargestPngScale in setPngScale. Settings from elsewhere then can't push it out of range, even though the dialog's spin box and the command-line parser already reject such values. The default is 1. The header needs <vector> and a forward declaration of ResidualArrows, and the dialog and the command line each gain their own controls.

Tests should pin down the following. Settings round-trip the PNG scale, and the scale clamps at both ends. Applying settings with options to a chart that has none leaves it with none. Setting options toggles the arrows' and legend's visibility. showChosenLegend does nothing without options. The target series is on the layer above "main". tickLabelRects is empty for hidden axes, and for visible ones it lies on the correct side of each axis line.